Some error numbers are raised in several situations, each needing its own words, but a message block can only say one thing. Those errors are therefore still written by hand-made writers outside the tables. A block whose report text is split over several entries also reaches the observer as only one of those pieces, not the whole report text. I want a single block to hold several alternative wordings and a raising to pick one. The observer should receive the complete text of the block's best channel, so that tables can cover these errors and observers see what the report shows.

Today writeMessageBlock fills and writes every text of the block that has channels. For the observer it keeps a single text: the first one with the highest rank, where report ranks above messages and messages above console. A block whose report output is spread over several texts, such as a common lead-in plus a situation-specific body, therefore hands the observer only the first report piece. The block also has no way to say that some texts belong to one situation only, so an error like loess input error 70 is written by a private helper and not from a table.

BlockText is gaining a wording field, where 0 means every raising and k > 0 means only a raising that names k. I will thread an int wording through writeMessageBlock, raiseWithMessage and stopWithMessage, with a default of 0 in the header so existing callers keep writing only the common texts. A small predicate decides whether a text is written: it needs channels, and its wording must be 0 or the requested one. I could keep the rank loop and only add the filter, but that still loses pieces. So I take two passes. The first gathers the union of channels over the written texts and picks report, else messages, else console. The second writes each text and appends every text that reaches the chosen channel to the observed string, in table order.

Edge cases: if no written text has any channel, the choice falls to console and the observer gets an empty string. That should not happen, because the table test rejects blocks written nowhere, though a wording that matches nothing would still give it. A text on report and console counts once for the report choice, because it is appended once per text, not once per channel. The fill is still done once per text.

Elsewhere, the texts array grows to 12 to hold several wordings. The loess caller can now use its soil input block through writeMessageBlock. The table test should check that wordings run 1, 2, … without gaps. A unit test should raise a block with two wordings and confirm that only the common texts and the chosen wording's texts reach each channel, and that the observer receives all report texts joined in order.